The in-memory rule checker's tests only show a population that keeps every rule. Nothing pins down that each kind of rule actually reports a violation on the right instance with the right label: entity and inherited WHERE rules, INVERSE cardinality, UNIQUE, DERIVE-based rules, defined-type rules and global RULEs. Nothing pins down how failed or unsupported evaluations are reported, or that runaway recursion and very deep nesting come back as located errors instead of crashing. Where real schemas and exchange files sit beside the checkout, we also want proof that every rule in them can be evaluated.

Today the checker's tests exercise Check() on a clean population: five instances, no violations, nothing unsupported. There is a Failure helper that runs Evaluate and returns the message of whatever it throws, but nothing drives the failing paths through it. So the report's ordering, its labels, the text and detail of a finding, and the evaluated count are all unpinned for the cases that matter most.

I want one test that breaks each kind of rule once, on instances built for the purpose. An empty name breaks an inherited rule, so I expect the qualified label NAMED.WR1. A point far from the origin breaks WR2 through a DERIVE attribute. A third point repeats the first one's values and breaks UR1. A segment with the same start and end, a red colour and a negative count breaks distinct, notred and the defined type's POSITIVE.WR1. Another segment breaks SMALL.WR2, and because point #1 then starts two segments, the INVERSE STARTS cardinality fails on it. A poly that is not closed breaks closed, and the global RULE FEW_SEGMENTS reports R2. I also check the evaluated total from a per-kind tally, the UNIQUE finding's detail ("the same values as #1") and its text, and that the POSITIVE finding's text carries the rule body SELF > 0.

A second test covers evaluation errors. Division by zero, a missing attribute and an expression that is not logical should count as violations, reported as "raised". An unknown function and complex entity construction with || should count as unsupported. Each detail should carry line and column in the schema source. A rule that evaluates cleanly still counts toward evaluated but gives no finding. The same test sends hostile input through Failure: a function that recurses forever, a hundred thousand nested parentheses, a syntax error, an unknown name, and an instance number that does not exist. Each but the missing instance should come back as a located message, not a crash.

The recursion case is why I also have to change the evaluator's depth limit. kMaxEvalDepth is 1500 now. A function that calls itself unbounded nests several native frames per EXPRESS level, and 1500 levels probably leaves too little stack headroom, especially in debug or sanitizer builds with bigger frames. I will lower it to 1000 so the refusal comes well before the native stack runs out. I prefer that to moving evaluation onto an explicit stack, which would be a much larger rewrite for the same observable result. The message should name the function and its location ("FUNCTION FOREVER, line 2, column 19"). The parser's separate limit of 200 nesting levels handles the parenthesis bomb before evaluation starts.

The third test looks at real data, if any sits beside the checkout under QL0KRN_REAL_DATA. It skips when there is no p21 directory, ignores README files and files whose names contain "fail", and reads each file's schema name. It then looks through the schemas directory for an .exp or .EXP file that declares that schema, comparing names without regard to case. Files with no matching schema, or that fail to read, are passed over, not counted as failures. For each pair it checks, it asserts zero unsupported findings and prints at most about 4000 characters of them so a failure stays readable.

The first two tests use constructed input and should be fully deterministic. The real-file test is the one that shows which parts of the evaluator are still missing for real schemas. If it reports unsupported constructs, the fix belongs in the evaluator, not in a loosened assertion.